The fuzzer's HEIF seed corpus has only files from libheif's encoder (plain, rotated with a thumbnail, and the second format), so it never starts from a grid image. Grids are where item counts and ids matter, including the 32-bit form, and the reader now checks items before decoding. Please add grid seeds so fuzzing reaches that path.

Today writeHeifSeeds makes the heif directory, then writes each encoder seed, counting successes and printing to stderr any seed it leaves out. It returns true if at least one was written. None of these seeds is a grid, and libheif's encoder does not lay out the boxes the way I want. The image handler's open() is also about to reject bytes that fail heifItemsWithinLimits before it allocates a context, and only a file with several items and references exercises that check. So I will build grids box by box with a HeifGridFile from heifgrid.h, using one coded tile. I take the tile from codeTile on a 64x64 picture with the same generator the other seeds use.

The first file, grid.heic, is the plain 2x2 grid. The second, widegrid.heic, sets wideCounts and adds one other item, so its counts and ids use 32 bits and the item list is less trivial. If codeTile fails, both are skipped quietly, like a missing encoder. I count the pair only when both writes succeed, and the existing written > 0 rule still decides the result. A test should check that both files decode as 128x128 images and that the check in open() accepts them.